A fast (not high-quality) preview of an image area can come back as a picture with nothing of the image in it, typically all paper. This happens when the file is stored in few, tall blocks, such as a single strip. The fast read then samples only a line or two for the whole area. Such an answer is useless to the viewer. When a fast read reports that it drew on too few lines for the output height, the preview should be read again in high quality. Coarse answers that still show several lines should be kept as they are.

In createJpegFile, the non-region path calls reader->ReadArea once, with whatever highQuality the request asked for. It keeps the largest quality value seen and writes the buffer out. For a fast read, the returned quality says how coarsely the area was sampled, roughly one line per that many lines of the file. If the file is stored as one tall strip, that step can be as large as or larger than the output height. The whole picture is then built from one or two source lines, and nothing checks for this.

I'll add the check right after the fast ReadArea. The test is whether highQuality is false and quality is at least std::max(2, layout.height). When it fires, I log the reason and call ReadArea again with highQuality true and a fresh start from platform::MonotonicTicks(). Its result replaces quality instead of being max'ed with it, because the coarse value no longer describes the picture. The floor of 2 matters for very short outputs. Without it, a one-line output would force a second read on any fast answer, even one read at full detail. I considered making every fast read high quality, but that gives up the speed fast previews exist for. A coarse answer that still shows several lines is fine, so only the degenerate case pays for the second read. The region path, ReadAreaInRegion, stays as it is.

To test this, the PATTERN_READER stub needs to record the hq flag of each ReadArea call. It answers 0 when hq is set and a configurable fastQuality otherwise. With fastQuality 30, and the comment's 20 output lines for x2=2, y2=2, res=10, I expect two reads, fast then high quality. The reply should then carry no <quality> element, probably because a zero quality is not reported. With fastQuality 3, I expect a single fast read and <quality>3</quality> in the reply. With hq=1, I expect exactly one high-quality read and no retry.

I should still check whether other callers of ReadArea have the same blind spot, but that is beyond this fix.